Writing a single option to options.txt needs the whole game context only so that it can raise an error, and each caller has to catch that error. Make saving an option a standalone operation that reports failure through its result, so that callers and tests can write options without a context.

Today WriteOption takes the Context as its first argument and throws IoError when it cannot replace the file. The menu's WriteOptionSafely wraps the call in a try and catch and shows an error box with e.what(). The options fuzzer wraps the call so it can abort on IoError. The tests pass ctx_ or *ctx_ only to satisfy the signature. I want WriteOption to take just the file, key and value and to return Expected<void>, with a message such as "Cannot write \"options.txt\"". WritePlayersFile and WriteLog probably move to the same style, and a log failure is kept until TakeLogFailure collects it.

Callers then check the result. The menu passes the error message to ReportError, and the fuzzer aborts when the result is false. In this menu-scene test file the only edit is to drop ctx_ from the WriteOption calls that seed player_index. The files test should check the returned message and confirm that the directory stays in place and no .tmp file is left behind.